When a client refreshes its session but never receives the response (dropped connection, timeout), its retry with the same refresh token fails. The old token is already spent and the client never got the new one, so the user is signed out. A retry shortly after a rotation should still succeed, without making old tokens usable indefinitely.

Right now spendRefreshToken rotates in one conditional UPDATE keyed on the current refresh_hash. Once that commits, the old hash matches no row. A client that lost the response therefore has nothing valid to present. I'll have the rotation store the spent hash as previous_refresh_hash, valid until a graceUntilMs the caller passes in. A separate spendPreviousRefreshToken then accepts that previous hash while the grace lasts. It rotates again and returns the successor it replaced, which is the token the client never saw, so the caller can stop honouring it.

The grace window must not be renewed on this path. Otherwise replaying the old token would keep it alive forever. Two concurrent retries must also get one answer between them, so the UPDATE has to be conditional on the successor read earlier still being current, and the affected-row count decides, as in the normal spend. The session must be unrevoked and unexpired. Callers of spendRefreshToken need to pass graceUntilMs, and the schema probably needs the two new columns; both still need a look. Tests should check that a retry within the grace succeeds, a retry after it fails, a second retry after a grace spend succeeds again while the grace lasts, and two simultaneous retries succeed only once.